When BlockingClient::wait_for waits a long time for a worker result, it keeps waking the calling thread at a fixed short interval and burns CPU that the worker could use. A wait should still notice a quick reply fast, but should back off and use little CPU when the wait drags on.

Right now wait_for drains m_client into m_unclaimed and scans for a result that `accept` takes. If it finds none and the deadline has not passed, it sleeps a flat 50 microseconds and loops. For a wait that lasts up to `timeout`, that means thousands of wakeups. Each one drains and rescans, and all of them compete with the worker for CPU. A longer fixed sleep would cut the load, but it would also add delay to the common case where the reply is nearly immediate.

So I'll use exponential backoff. The pause starts at 20 microseconds, which is quicker than today's first check. It doubles after each empty pass and is capped at 1000 microseconds with std::min, which needs <algorithm>. With the cap, a result that arrives late is picked up within about a millisecond. The deadline check stays before the sleep. Because the last sleep can be as long as the cap, the actual return can run up to about 1ms past the deadline, which is acceptable. A test should check that a result arriving quickly is returned promptly, that a result arriving late is still returned, and that the timeout still yields std::nullopt.